Values written through our INI writer don't always read back as written. The reader trims blanks and takes one pair of surrounding quotes off, so values like a CSV delimiter of " " or a tab, a prefix like " 0711", or a search string like 'person' come back changed. The job editor saves such values, and harvelo then reads the wrong thing. I want a way for a writer to ask that every value reads back exactly. When a key already reads as the new value, its hand-written line should stay untouched. Ordinary writes must behave as they do today.

Today IniFile's write of a string puts the value on the line as it is. The reader trims whitespace at both ends and strips one pair of matching quotes. So a blank, a tab, a leading or trailing space, or quotes that belong to the value are lost or changed on the next read. The editor's tests show this matters: a wxnames_line_prefix of "  +49 " has to survive, and so does a delimiter of " ". I am adding an opt-in mode on the IniFile instance. Everything else keeps writing plainly, so no existing file changes under other callers.

In that mode, a value that would lose something on reading is written in double quotes. Wrapping it in one extra pair is enough, because the reader takes off exactly one pair. That covers a lone quote, four quotes, "\" ", 'person' and ' '. Plain values like "plain", "a = b" or the empty string should stay unquoted. I could quote every value, but that would rewrite every hand-written line and break saves that are meant to leave the file byte-identical. Changing the reader instead would change how harvelo reads existing jobs. So I also compare before writing: if the current line already reads as the new value, I leave it alone. That keeps "delimiter = ' '" and kopfnummer="0711" as written, and the section and key lookup for this stays case-insensitive.

The test loops over awkward values and checks that a fresh IniFile reads each one back, printing the file bytes if one fails. It then checks three things in order. Writing values that already read the same leaves the file unchanged. Writing " 0" to AKZ produces AKZ=" 0". A plain writer still produces AKZ= 0.